The message-keeping task context used for delegate steps copies by hand every call it passes to the step's own context: cancellation checks, sleeps, signal and poll-set waits, status text and progress. This repeats forwarding logic that should live in one shared place, and it is easy to miss a call when the task context interface changes. The wrapper should keep its current behaviour with far less of its own code.

LDelegateMessageKeeper holds an LTaskContext reference and overrides every virtual to call it. Only three things differ from plain forwarding. ReportMessage stores the text in m_message, which later becomes the request's description. NotifyCode4 and NotifyCode5 do nothing. I want to build it on LForwardingTaskContext, a shared forwarding base, and inherit its constructor. Then IsCancelled, Sleep, WaitSignal, WaitPollSet, SetStatusText and SetProgress come from the base, and I can drop m_inner. The class keeps only the message capture, the two empty notifications and the Message accessor.

The forever waits need care. I am keeping explicit overrides of SleepForever, WaitSignalForever and WaitPollSetForever that call Inner(). The forwarding base probably leaves these to a generic default, such as looping on the timed waits, rather than passing them through. Today the inner context's own no-limit waits are used, so I keep that behaviour and add a short comment. I still need to check that the base constructor takes an LTaskContext& and that Inner() is reachable from derived classes, so existing construction sites compile unchanged.

A test should wrap a recording context and check several things. Timed waits, cancellation, status text and progress reach the inner context. The three forever waits call the inner's own methods. ReportMessage is kept in Message() and not forwarded. NotifyCode4 and NotifyCode5 never reach the inner context.